Received text messages can be filed twice. Two desktops sharing one database both fetch the same message, and a restart after a crash fetches it again, so the inbox shows duplicate rows and new-message notices. Each message the service delivers should be stored exactly once, on whatever database the program runs against (including a server after migration), and only newly stored messages should be reported.

Today `TSmsReceiver::store` inserts every fetched message into smssendlist with an empty sequence. It reports each one using `lastInsertId()`. Nothing ties a row to the service's own message, so a message delivered twice becomes two rows. `lastInsertId()` is also not something I want to depend on now that the data can live on a server. The phrase code is moving to `returning 编号` for the same reason. My fix is to store the service's `message.id` in sequence. Together with sender and commit time, that identifies the message. The insert becomes `on conflict do nothing returning 编号`, so the database itself settles races between desktops instead of a select-then-insert, which two processes could both pass. I still need to confirm that a unique constraint over those columns exists in the schema and in the migration. Without one, the conflict clause does nothing.

On a duplicate, the statement succeeds but returns no row. I only append to `filed` when `insert.next()` yields an id, so `stored` counts new messages only, and duplicates are not an error. I call `insert.finish()` before rebinding for the next message. A test should store the same reply twice, or from two processes, and check that there is one row and the second call stores zero.